Opening the clinic database always creates any missing tables and commits that straight away in a transaction of its own. A bulk copy between stores needs to open a store without touching its schema, then create any missing tables inside its own single write, so a failed copy leaves no tables behind. Rows written by a statement prepared once and run many times must be bound exactly as ordinary statements bind them.

Today OpenClinicDatabase picks SQLite or Postgres from ClinicConnectionString and always runs CreateClinicSchema. That function works out which tables are missing, returns if none are, and otherwise opens its own write. On Postgres it takes the schema lock, runs each statement, then commits, or rolls back if something throws. Because the transaction lives inside it, a caller that already holds a write cannot create tables as part of that write. So I will separate opening a store from preparing its schema, and pull the lock-and-create step out into a piece that starts no transaction, for callers that manage their own. CreateClinicSchema keeps its current behaviour by wrapping that piece in BeginWrite and CommitWrite, with RollbackWrite on failure.

One detail matters. The current code collects the missing tables before it takes the Postgres lock. If two processes both find a table missing, the one that waits creates it a second time and fails. I will work the list out again after the lock is held, and keep the early check outside the lock only as a quick way out when nothing is missing. The exported value binder also gets a more general name, so any remaining callers of DayBoundValue probably need a look. Tests should cover these cases. Tables made inside a write that is rolled back must not exist afterwards. A second run must do nothing. OpenClinicDatabase must still leave a complete schema.